The results export still uses the old conventions that the rest of the data layer is leaving behind. Its member functions have capitalised names, while sibling functions such as user registration, session-list creation and formatting helpers are moving to lower-camel-case. It also names the exercise kind it walks with plain integer constants, though the walking code now takes a typed exercise kind. The export should follow both conventions so that it builds against the reworked API and reads consistently, with the exported text unchanged.

Today ExportResultsTo builds a two-element int array of result kinds. It starts as rkWort and rkBild and switches to rkTel and rkMemo for the non-Wort/Bild export. It then calls WalkResults for each kind with a RowWriter visitor and collects damaged logs. ExportResults calls ExportResultsTo and hands the bytes to files::replace. The walking side is being changed so that walkResults and walkStoredResults take an ExerciseKind, switch on ExerciseKind::Tel, Memo and Wort, and index m_saved through logIndex(kind). Calling them with int will probably no longer compile, and the capitalised name no longer exists.

My plan is to rename ExportResultsTo to exportResultsTo, make the kinds array ExerciseKind, and use the enum values Wort, Bild, Tel and Memo. The loop variable becomes ExerciseKind, and the call goes to walkResults. I am leaving ExportResults itself under its current name here and only updating its call to the renamed function. The public `int kind` parameter, compared against ekWortBild, is a different notion: it selects the export layout, not a log kind, so I keep it as it is. Casting int to the enum at the call site would be a shortcut that keeps the type confusion alive, so I avoid it. The header declaration needs the same rename, and every caller needs updating, including the export test helper.

Behaviour should not change. The headers, the per-level columns, the order of kinds, and the damaged-log handling all stay as they are. The existing export tests already compare the exported lines. Once their call is renamed and storeKat takes an ExerciseKind, they should pass unchanged for both the Wort/Bild layout and the Tel/Memo layout.